Two places write an echo text to disk through the ENEW work file, and they do it differently. Replacing an echo text goes through the text writer and the normal remove-then-rename steps. Storing a held echo text uses a separate block write and its own move and cleanup rules. The same operation can therefore fail or leave ENEW behind in different ways depending on which path ran. Both should write ENEW, check the write and the close, clean up, and put the result in place the same way, with the same errors. The exact bytes should still be kept for held texts.

At present `ReplaceEchoText` opens ENEW with `plat::TextWriter`, writes the text, and treats a failed `Close` as an open error after removing ENEW. It then removes the echo text and renames ENEW with its own error handling. `WriteHeldEchoText` does the job a second time. It calls `plat::WriteBlock` for the raw bytes, then `plat::MoveOntoFreedName` onto `ECHO_L`. If that move fails, it removes ENEW only when `ECHO_L` still exists. The two paths share a goal but not their steps, so their cleanup and error reporting drift apart.

The held path needs the exact bytes, and the replace path needs line ends turned into CR LF. So I want one routine, `ReplaceEchoBytes`, that takes finished bytes. It opens ENEW with `plat::OpenForReplace`, writes with `fwrite`, checks both the write count and `fclose`, and on a failed write or close removes ENEW and returns `OpenError`. The existing remove-and-rename tail then follows unchanged. `ReplaceEchoText` becomes a thin wrapper: it renders the text into a string through the text writer and passes the result on. That requires the writer to target a string instead of a file. I still need to add that string mode, and to check that it produces exactly what the file mode produced. `WriteHeldEchoText` then just calls the byte routine with `removing` set to false.

I prefer this over building the replace path on `WriteBlock`. That would still leave the line-end conversion tied to the file writer and keep two write mechanisms in this file. Once the change is done, the binary_io include is no longer used here and can go. An empty byte string must count as a successful write, because `fwrite` with zero length is not a useful signal.

One behaviour changes. The held path's rule of keeping ENEW when `ECHO_L` has vanished gives way to whatever the shared rename tail does. I should confirm that tail's handling is acceptable for held texts. Tests should cover several cases. Held bytes, including lone LF and CR, must come back byte-for-byte. Replaced text must come out with CR LF. An empty text must succeed. When the write fails, ENEW must not be left behind and the open error must be reported.